When the emulator is offline, a user signing in through the user service must not make games believe that user is signed in to the network. Legacy NP state callbacks should report every sign-in or sign-out event as signed out, and should ignore unrelated user-service events.

The NP manager receives user-service events and turns them into state-callback notifications, which are delivered when sceNpCheckCallback runs. When online play is off, which probably includes the case where the handler has turned it off after a protocol or probe failure, a sign-in report should not reach games as a signed-in state. They would try network features that cannot work. I want the offline path of NotifyNpStateFromUserServiceEvent to map both the sign-in event (0) and the sign-out event (1) to the signed-out state. Any other event type should produce no callback at all.

The test uses the NpManagerTest fixture, which I expect to run offline. It registers a legacy callback through sceNpRegisterStateCallback with a null argument, then sends events 0, 1 and 7 for user 1 and dispatches. It should record exactly two identical entries, "legacy 1 1 null", one for event 0 and one for event 1, and nothing for event 7. That checks both the forced signed-out state and that unrelated events are filtered out.